The loading bar redraws after every single file read. Each redraw swaps the window, so under vsync it costs a display frame. A pass of thousands of small reads therefore crawls and shows nothing extra. Reads should still be counted and still run the stop check, but the bar should repaint at most about 30 times a second. Tests need a way to control the bar's timing.

Right now rvLoader::Progress counts the bytes and runs the stop check on every read. Unless a stop or a close was requested, it then polls events, draws the bar and swaps. The swap waits a display frame under vsync, so load time grows with the number of reads rather than with the bytes read. I'll throttle only the drawing. Progress should still count and still return early on rvStop::Requested or a close request. After that, if the bar was already drawn once since Begin and less than a thirtieth of a second has passed, it returns without polling or drawing. The first read of a pass always draws, so Begin resets a "drawn since Begin" flag rather than relying on a last time of zero.

The time comes from a clock function pointer, rvLoader::pfnClock, that defaults to glfwGetTime. A test can then step time exactly instead of sleeping. That test should check reads at set times. A read a fiftieth of a second after a redraw must not draw, and one just past a thirtieth must. Every read must still add its bytes and run the stop check once. The test must also put the real clock back, even after a failed assertion. The header comment on Progress needs updating too.